Internal helpers in the command-line fuzz harness use a capitalised name, SplitWithoutQuotes, while the project is moving file-local and free helper functions to a lower-camel-case style. The harness should follow the same naming convention as the rest of the codebase, so the style reads consistently everywhere.

The fuzz harness has one file-local helper in an anonymous namespace, SplitWithoutQuotes. It cuts the input at the first NUL and splits the rest into words. LLVMFuzzerTestOneInput calls it when the line holds no quote character and compares its words against CommandLineArgument for indices 0 through 5. Across the project, helpers like skipToArgument, takeArgument, parseHexDigits, readProfileString and allOf are taking a lower-initial form. This helper should match them.

It is a pure rename. The helper's body and the fuzz logic stay as they are, and only the definition and its single call site change. CommandLineArgument keeps its capitalised name. That is probably because it is a public API used from other code, so I leave it alone rather than widen the rename. Behaviour does not change, so no new test is needed. The fuzz target only has to build and run the same as before. I should still check that nothing else in the file refers to the old name.